Every sub-block, the pipeline rebuilds each band's filter cascade from scratch, even when nothing that shapes that band has changed. With many active bands this wastes CPU. Unchanged bands should keep their coefficients, and a reset must still start from a clean state.

Right now `process` loops over `kNumBands` and calls `updateBand(k, sub, signals, routing)` once per band, each sub-block. Each call redesigns that band's cascade into `bands.cascades`, whether or not its inputs moved. I want the update to see the whole bank in one place, so I am replacing the per-band entry point with `updateBands(sub, signals, routing)`. Next to `detectors` I am adding one `BandDesignCache` per band that mirrors `bands.cascades`. A band whose design inputs match its cache can then skip the rebuild. I am keeping the cache in the pipeline rather than inside `BandBank`, probably because the bank's state is compared byte for byte in tests and should stay plain filter data.

The edge case is reset. `resetBands` runs on every fully bypassed block and whenever the bank is cleared, so it must mark every cache entry invalid. Otherwise a band could come back with coefficients left over from before the reset. The band bank's kernel changes also need a look, so that cached cascades feed the joined Stereo path correctly. A test should check that output with the cache is bit-identical to a fresh design every sub-block, and that nothing stale survives a reset.